The settings window has nowhere to set up speech input. Users want to switch it on, choose a transcription endpoint (defaulting to the gateway's) and its model, and decide whether what they say is sent at once. The choices should load, save and mark unsaved changes like the keyboard options do.

The SettingsWindowView page builds its rows in order. The KeyboardSection holds the chat key and "Reduce motion" and is inset 22 on each side after a 16-point spacing, followed by a stretch. The settings store is gaining a SpeechInputSettings value, with enabled, endpoint, model (default "whisper-1") and sendAfterSpeaking, plus a speechInputChanged signal. The window still has no control for any of it. I'll mirror the keyboard pattern. A SpeechInputSection widget owns its own load, save and differsFrom. The view only creates it, places it, and exposes it through a speechInput() accessor so the controller can call load in loadSettings and save in saveAndTest.

I'm not piling the new fields into the view as separate checkboxes and combo boxes. A section keeps the view thin and the dirty check to one call. The section sits right after the keyboard section with the same 16 spacing and 22/22 inset, before the stretch, so the layout stays even. The view includes the section's header, and the view's header forward-declares the class. hasUnsavedChanges must also OR in speechInput()->differsFrom(settings). The tests should pin down three things. Loading stored settings and then editing them raises the unsaved flag. Saving writes all four keys. An empty endpoint round-trips as empty, which means the gateway's address and key.